When frames are moved into the model's coordinate system, one frame whose points cannot be transformed, such as a parcel reaching past the pole, should fail only its own images. Every other frame should still render, and the failed frame's report row should give the reason. When every frame is unusable, for example metre coordinates declared as degrees, the log should stay short: one count and one error, not a line per frame. A model or frame system must never be fetched over the network, whether configured or declared in metadata.xml. A warning about metadata.xml should name the file's actual path.

Today placeFramesInModel logs a single info line that embeds whatever transformFrames returns as its description, and it says edges are densified to 1 m. I have no per-frame outcome to work with, so a frame that fails to transform cannot be treated on its own. I still need to check how transformFrames reports a failing point now. Probably one bad vertex either aborts the whole move or is dealt with in a way the batch never sees. Densifying every edge to 1 m is also a risk. If metre coordinates are read as degrees, the edges become enormous, and the point count and the time spent could grow without bound.

My plan is to have transformFrames return a result instead of a string. The FrameTransform carries a description, the number of ring points, how many were added along bent edges, how many frames were moved, how many are unusable, and whether a stop was requested. Each PolygonFrame gets an unusable reason, so the batch can fail just that frame's images, each with its own reason. placeFramesInModel then emits one WARN through logUnplacedFrames. That line counts the unusable frames, names the model system by its short name, and quotes the first frame's name and reason. I prefer this to a WARN per frame, because the all-unusable case would otherwise flood the log. Densification changes so that a point is added only where an edge bends more than 1 cm, which keeps the work tied to real curvature rather than to edge length. I also pass a stop callback wired to stopRequested, so a signal during a long move ends it early and logs how many frames were moved.

Separately, the metadata.xml warning currently says "model's SRS of metadata.xml" even when the origin knows its real path. I want resolveRunSystems to use origin.sourcePath when it is not empty. The header comment on placeFramesInModel should describe the unusable reason, the single WARN and the stop behaviour.

There are edge cases. When nothing is unusable, no WARN is printed. When everything is unusable, the existing "No frame lies over the model" error should still come out exactly once and the run should end with exit 6. For the report, a failed frame's ortho outcome reads 失败, and its note begins with 图斑坐标无法转换到模型坐标系 followed by the point that failed. The surrounding rows stay 成功.

On fetching, a coordinate system given as a URL, or as something PROJ might try to resolve remotely, has to be refused. In model_srs that is a configuration error naming the key, with exit 1. In metadata.xml it is a WARN saying the SRS counts as unknown, mentioning that a URL is not read, and the run continues. I should check the parser for the ENU form with an absurd height like 1e308, and for a raw PROJ pipeline string, so that both are rejected as configuration errors rather than accepted.

The tests go in the coordinate-systems suite. The first copies the WGS84 GeoPackage and rewrites feature 2 to reach latitude 91 through GDAL. With a preview limit of 4, it expects exit 4, exactly one ERROR naming the frame, the angle and the point (114.1263, 91), and the "1 of 20" WARN. Frames 0, 2 and 3 should get top.png, frame 1 should not, and the CSV columns are looked up by header. The second gives the metric shapefile a WGS84 .prj and forces reprojection. It expects exit 6, fewer than 200 log lines, the "20 of 20" WARN and a single no-frame error. The third starts a non-blocking loopback listener. It runs the three bad model_srs values and one metadata.xml carrying the URL, expects the WARN with the real metadata path, and asserts that nothing connected to the listener.